There is no way today to check what a conversion's settings (crop, deinterlacing, size, padding, aspect) will do to the picture without running the whole encode. Users want the tool to produce a single preview PNG at a chosen time in the source. It should be shaped exactly as the conversion would shape it and shown at the proportions a player displays.

The contract header defines the environment variables the tool reads, such as TOVEL_SEGMENTS, TOVEL_PROCESSORS and TOVEL_SEGMENT_SECONDS. It also defines the lines the tool writes, such as the verdict line. A still needs the same two things. One is an input variable holding the seconds into the source, TOVEL_STILL_AT. The other is a reported frame size after "encode: ", beginning "still frame ", so the caller can parse it the way it parses the verdict. I keep it as an environment variable, not a new command-line option. That way the conversion's row options stay exactly what a real run uses, and the output path simply becomes a PNG. The output format is still the profile's, so a name ending in .png does not change it.

The reported size is the frame as encoded. The PNG itself is stretched to the displayed shape, so 160x120 at 16:9 is reported as 160x120 but written 214x120. No verdict or output check follows. A test should pin down several things. Auto crop still runs. Loudness measurement is skipped. Interlace on and off give different pictures. A video-copy conversion is refused with "no still: the conversion re-encodes no moving picture" and leaves no file. The tool itself probably needs the matching changes.